The preview's save command always offers every export format. A report, though, carries its own set of export filters, and its preview should offer only those, in the report's order. Without that, users can save in formats the report was not meant to produce.

PreviewWindow::save asks dialogs().chooseSaveFile(this) for a target. The standard dialog builds its filter list from exportFormats(). saveTarget then trusts whatever extension the user typed. The window has no way to narrow that list, so a report's own choice of formats never reaches the dialog. I'll give the window a list of formats, saveFormats_, which defaults to exportFormats() so current callers behave as before. A setter fills it, and save passes it to chooseSaveFile. The dialog interface takes the list instead of each implementation reading the global set. That keeps test doubles and custom dialogs in charge of what they show.

The dialog interface changes its signature, so every PreviewDialogs implementation needs updating, including the standard one and test doubles. saveTarget also has to respect the offered list. A typed extension of a format that is not offered should not win. In that case the offered format's extension gets appended rather than replacing the typed one. When the chosen filter's format is not offered, it falls back to the first offered format. Tests should pin down these fallbacks and check that the report's formats reach the window.